When the loss-test table shows its Limit and Margin columns, saving it as CSV drops them. The file holds only the table's own columns, so it no longer matches what the user sees on screen. The saved loss-test CSV should carry the Limit and Margin columns, filled from the same verdicts the window shows, whenever those columns are shown.

Today the header declares ExportKavCsv plus the byte builders, and KavCsvBytes(store, waveCount) writes the fixed header ending at Date,Time. It then appends rows through AppendKavLines, which knows nothing about verdicts. The view's SaveCsv always calls the kind's generic exportCsv, so the limit columns never reach the file. I want one byte builder rather than a parallel limit-aware copy. So I give KavCsvBytes an optional LossTestVerdicts pointer that defaults to null. Existing callers that pass only store and waveCount keep their current bytes and need no edits. When the pointer is set, the header gains Limit(dB),Margin(dB), and each row appends those cells from verdicts->At(record index, wave index).

AppendKavLines therefore has to loop by index instead of range-for. The wave count still comes from the store's form, 2 or 3. This header needs Verdicts.h for the type. I add ExportKavCsvWithLimits, which takes the verdicts by reference and passes their address. SaveCsv picks it only for the Kav kind while the columns are shown. A test should check the two extra header names and the per-row Limit and Margin text, including rows with no verdict.